Grouping queries over a table of totals (such as the Squid day totals) walk every stored group record, even when the grouping keys and WHERE condition touch only a few fields. This makes reports over many log files slow. Such tables should be able to hand the query engine a far smaller, pre-merged set of records that gives the same grouped results.

The TableFile base class already lets a table say that it holds totals, give each record's weight and mark which fields are summed. The grouping code uses these, but it still has to read every record one by one. What is missing is a way to ask a table to collapse its own records ahead of time. I want to fold them by the grouping keys and by the fields the condition names, adding weights and sums, and drop the records the condition rejects. This belongs on the table, since only the table knows its storage. For Squid totals it can share the text table and mark the fields it merged away as NULL.

I am adding a virtual hook that takes the fields to keep and a predicate on record numbers, where an empty predicate keeps everything. The default returns null, so every other table keeps the current path and the caller falls back when it gets nothing. The contract has to be exact. Each merged record stands for one set of values of the given fields. Fields that are neither kept nor summed read NULL. A grouping by those fields must give the same result as it does on the full table. A test should check that grouped sums and counts match between the original table and the merged one. It should also cover a null `take`, and a `take` that rejects every record.